The whiteboard page answers every selection command as if nothing were selected. Group, ungroup, the four stacking-order moves, mirror, handwriting recognition, clone, the property dialog and picture background transparency all do nothing. The "can I…?" questions the menus ask always come back false. Editing the one selected text object does nothing. Spell check ignores selected text. Unselect-all leaves the selection in place. Focus changes don't repaint the selection frame. The debug dump of snap-to points writes nothing. Users need these commands to act on what they selected, with the menus enabled accordingly.

Right now the page's selection methods are placeholders. MirrorSelectedItems, both OnRecognize overloads, DoGroup, DoUngroup, the move commands, InvokePropertyDlgOnSelectedAnnotations and OnModifyPictureBackgroundTransparency return E_NOTIMPL. The Can…, Has… and IsOnlyNoPropertyAnns questions return false. OnClone returns S_OK without doing anything, and StartEditingSelectedText is empty. BuildLayerChain fills m_pSelectedAnnotations from m_pSelectedAnnotationLayer->GetSelectedAnnotations(). The section comment says the page has no selection until that layer is built, so in practice nothing behind that pointer was usable.

The selected-annotation layer now implements ISelectedAnnotations itself. It keeps identifiers in stacking order and looks every object up in the page model again. The simplest wiring is to point m_pSelectedAnnotations at the layer directly, rather than going through a separate getter object. Each page method then forwards to the matching interface call. A few names differ: DoMoveForwards goes to DoMoveForward, DoMoveBackwards to DoMoveBackward, and CanUngroup asks HasGroupedItems. The pointer can still be null before BuildLayerChain runs, so I keep the old answers as the fallback. Commands give E_NOTIMPL and questions give false. OnClone still returns S_OK either way, as it did before. GetSelectedAnnotationTypes, GetSelectedAnnotations and OnModifyPictureBackgroundTransparency call interface methods that return nothing, so the page returns S_OK after the call and E_NOTIMPL only when there is no selection.

StartEditingSelectedText needs more care. I ask the selection for its text objects and act only when there is exactly one and IsLockedSelection(LOCK_LOCKED, false) says it is not locked. The selection stores identifiers, so I look the object up with m_pNotePageModel->FindInMasterList and stop if it has left the page. A missing model also means doing nothing. I then clone it with CAnnotationManipulator::CloneAnnotation, using the page's temp file manager, and hand source and copy to ReplaceAnnotationAndStartEditing. Editing a copy rather than the original probably lets undo bring the untouched text back.

Other page paths also need to involve the selection. UnselectAll still finishes any text editing first, and now also empties the selection. OnPageLoseFocus and OnPageGetFocus call ForceRedraw so the selection decoration repaints on focus changes. OnCheckSpelling collects the selected text identifiers before calling UnselectAll, since clearing the selection first would lose them. It only unselects when there is selected text, then passes the list to DoSpellingCheck. DebugSaveSnapToPoints hands the prepared context to the model's DebugSaveSnapToPoints when a model exists and returns S_OK, instead of E_NOTIMPL.

I need to add the include for the annotation manipulator and for the creation layer header. The layer itself must implement everything the page now calls: ForceRedraw, GetSelectedTextAnnotations, InvokePropertyDlg, ModifyImageBackgroundTransparency, and the rest. The recording selection double used by layer tests has to implement the full interface too, or those tests will not build.

Tests should pin down several things. Each command and question reaches the selection and returns its answer, and the null-selection fallbacks hold when the chain is not built. UnselectAll clears the selection after finishing text editing. Spell check unselects only when selected text exists, and still checks those objects. StartEditingSelectedText starts editing only for a single unlocked text object that is still in the master list, and leaves the original in place of nothing otherwise.